The picker canvas's right-click menu offers only Reset View and Frame View. There is no way to add a command button from the canvas itself. The Edit menu also has no Cut, Copy or Paste for buttons. Users want to create command buttons where they click, and to move buttons between tabs and between separate host sessions.

Right now picker_view builds its context menu, titled "Picker", with just the view actions. Reset View is bound to H and Frame View to F, both as widget shortcuts. show_context_menu records the pressed button, then opens the menu with its first entry under the cursor. I'll put an "Add Command Button..." action at the head of the menu, followed by a separator. It gets an empty widget shortcut so that every entry stays widget-scoped. It is added to the canvas's own actions, as the others are, and connected to an add_command_button slot. Because it comes first, it lands under the press. Its label may depend on what was pressed, so show_context_menu calls name_command_action before exec. The existing navigation test must now expect the new entry, a "-" for the separator, an empty key, then H and F. It should also still check that each non-separator entry is widget-scoped and belongs to the canvas.

The clipboard side lives in the window and in the cut and paste commands. The cut command calls view->update_toolbox() after removing or restoring buttons, so the view needs that method now. For the moment it is an empty const stub whose comment says it follows the selection once the window has a toolbox. This keeps the commands compiling and gives a later toolbox one place to hook in, rather than scattering calls through the window.